Two of our pass benchmarks each carry their own copy of the same helpers: the median of a set of timings, the seconds since a start time, the application object built over a temporary root with every shipped recipe on and watching one folder, the reading of a field from /proc/self/status, and the starting of this same program again to measure one pass's memory. The copies can drift apart, so the two benchmarks would stop measuring the same way. I want that shared work kept in one place that both benchmarks use, with each benchmark's numbers and goals unchanged.

Today this benchmark defines `median`, which sorts a copy and takes the middle element; `seconds_since` over a steady clock; `core_over`, which creates an `AppCore` with home, Desktop, Downloads, Documents and Pictures under `root / "home"` and data under `root / "data"`, sets `settle_seconds` to 0, and replaces the rules with every entry of `presets::default_rules()`, each enabled and watching only `watch`; and `kib_of`, which scans /proc/self/status for a line starting with the field and returns its number, or -1. `memory_of` reads its own executable path, makes `root`, opens `root / "memory.txt"` as the child's stdout, spawns itself with `--memory`, `how`, root and watch, waits, and returns -1 unless the child exits with status 0, otherwise reading one number from that file.

The other benchmark has the same functions almost word for word, and its `memory_of_pass` does the same spawn with a different argument list: `--memory`, root, watch and the file count. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, say to how the configuration is set up or how a failed child is detected, would quietly leave the two benchmarks measuring under different conditions.

I'll put these in a shared header, `bench/pass_bench_support.h`, in a `bench` namespace, and bring them in here with `using` declarations so the bodies of this file keep calling `median`, `seconds_since`, `core_over` and `kib_of` by the same names. `Stopwatch` becomes an alias of `bench::Stopwatch`, which should still be the steady clock so the time points `seconds_since` takes keep matching. The spawning part differs between the two callers only in its arguments, so rather than share a function with this file's exact signature I'll share `bench::number_from_fresh_process(root, args)`, taking the root and the arguments after the program name. `memory_of` then becomes one call passing `{"--memory", how, root.string(), watch.string()}`, in the same order the child's `--memory` handling expects now. Keeping `run_now`, `restore`, `measure_memory` and the goals here is right, since they really are specific to each benchmark.

The shared runner has to keep every behaviour the copies have: make `root` before opening the output file, send stdout to `root / "memory.txt"`, pass `environ`, and return -1 on a spawn error, a failed wait, an abnormal exit or a non-zero status. If it hands back the parsed number otherwise, the -1 default stays for a child that printed nothing readable. Building the argv from strings inside the helper needs those strings to live until the spawn returns.

With the helpers gone, this file no longer needs `app/src/presets.h` or its own `extern char** environ`; the header takes those on. Headers used only by the moved code, such as the spawn, wait and fcntl ones, probably become unused here and still need a look, as does the other benchmark's include list and its remaining call with the count.

To check it, both benchmarks should build and report the same kind of figures as before: the memory measurement should still come back as a positive byte count and not -1, and a deliberately failing child should yield -1. Comparing a run before and after for each benchmark would show the rules, settle time and paths behave as they did.